When an exposure search runs in the negative direction, the recommended record in each suitable run is wrong. The shift P is negative there, so the pick lands on the largest-magnitude shift instead of the smallest. Each run should recommend the shift nearest zero, whatever the drift's sign.

RecommendRuns walks first..last plus one sentinel step and tracks the record with the lowest P in each maximal run of suitable records. It compares rec[k].P < best_p directly. That works only while P is non-negative. The search gives P the drift's sign, so in a negative run the most negative value wins. That is the biggest shift, which is the opposite of what the recommendation means. I'll compare and store std::fabs(rec[k].P) instead, so best_p holds a magnitude. I'll keep the signed P in the record and use fabs only for the comparison, because callers probably display the signed value. This needs <cmath> included if it isn't already.

I still need to check how best_p is initialised and reset at each run boundary. A large positive start value stays valid for magnitudes.

Tests should cover three runs. In an all-negative run, the value closest to zero wins. In an all-positive run, the result is unchanged. In a mixed run with equal magnitudes, the strict < keeps the earlier record.